The game always opens its window at the same designed size. If a player resizes the window, the next launch starts at the default size again, and the player has to resize it every time. The game should remember the windowed size at the end of a session and reopen at that size. A size that is too small or too large to be useful should not be reused. If a stored size is rejected, the player should be told why and at what size the game opens instead. Full-screen, asked for on the command line or kept in settings, should still work as it does now.

Right now main passes DesktopScreen::open a full-screen flag and the pacer's sync choice. The flag is true when there is any command-line argument or when settings.fullScreen is set. The window size is never part of the request, so every launch gets the designed default, and nothing records the size on exit. The settings file already holds full-screen, volumes and mute, so the window size belongs there as a "window-size" entry.

I want to pass a single WindowRequest (fullScreen, width, height, syncToDisplay) instead of loose booleans. Then the size can travel to SdlPlatform::openWindow, and the bench and DesktopScreen take the same shape. A small windowFor helper in main builds it. It takes the stored width and height only when Settings::windowSizeUsable accepts them, meaning each side lies between kSmallestWindowSide and kLargestWindowSide. If a size was remembered but fails that check, it writes a line to stderr giving the stored size, the limits and the default it opens at instead. That way a hand-edited or stale file does not fail silently. A missing entry stays quiet.

At session end, before session.finish(), I ask SdlPlatform::windowedSize for the current windowed size. Only when it gives one do I hand it to comforts.rememberWindowSize. That call rejects unusable sizes, so a window dragged to a sliver is not stored. It also skips the save when the size has not changed. Probably windowedSize returns false while full-screen, so a full-screen session does not overwrite the windowed size, and that needs a check. SdlWindow no longer takes the GL graphics object, which follows the platform rework.

Tests should pin down several cases. Parsing "WxH" should take both sides or neither. Over-long or non-numeric sides should be ignored. The format round trip should hold. Both limits should be accepted inclusively. An out-of-range stored size should fall back to the default, and full-screen should still win whichever way it was asked for.